Our test helpers treat every file path as ANSI bytes. That means the tests cannot make or check files whose names fall outside code page 932. They also cannot handle paths of more than 259 characters. Kelvane's driver now takes paths in UTF-8, so the helpers should accept UTF-8 paths of any length. Without that, the tests cannot show that names with Korean, emoji or accented characters, and very long paths, reach the converter whole.

The helper header describes its paths as ANSI. The scratch folder comes back as an ANSI path with a trailing backslash, and the whole-file helpers take ANSI paths. Test code follows the same model: it builds names with Narrow(CP_ACP, …), shows folders with Widen(CP_ACP, …), and calls CreateFileA and CreateDirectoryA directly. Because of this, any name outside cp932 is mangled before it gets anywhere, and a long path gets hit by the MAX_PATH limit. I am switching the helpers to UTF-8 paths, which is how the driver takes them, and routing them through the system's wide functions. I am adding a Wide function to get the UTF-16 form, so tests can call CreateFileW and fill in box text. I am also adding MakeFolder and RemoveFile, so tests stop calling the A functions themselves.

To let an absolute path of any length through, Wide probably has to add the extended-length prefix. That prefix only works with backslashes, so I will state that requirement. Call sites that use CP_ACP should move to CP_UTF8 or Wide. The tests should cover several things: Korean, emoji and accented names, and a path over 300 characters, each converting the same way a plain name does; a missing path longer than 259 characters that still cannot be opened; and a missing non-cp932 name that shows the way Windows spells it.